The decoder for the 32-bit flow records (the Tesk and SPC830 layouts, plus the clock-record check) keeps its own private helper for reading a little-endian 32-bit word. The PicoQuant byte helpers have an identical copy of the same routine. Two copies of one byte-order routine can drift apart, and a fix or tuning made to one would silently miss the other. Every record reader should read a little-endian word through one shared definition, and the decoded photons and clocks must stay exactly the same.

In this file, `LoadWord32` builds a `uint32_t` from four bytes, lowest byte first. `ClockRecord32` and the two `DecodeRecords` loops, for `TTeskFlowSource` and `TSPC830FlowSource`, call it on each 4-byte record. The PicoQuant byte namespace has `LoadUInt32` with the same body. That version carries a comment: it reads byte by byte so the host's byte order does not matter, and compilers merge it into a single load on little-endian machines. This is the same function under two names.

I'm putting the routine in a small shared header, `Recordbytes.h`, in a `recordbytes` namespace. Both places include it and pull it in with `using recordbytes::LoadUInt32`. The PicoQuant helpers keep their own `LoadInt32`, and it now calls the shared function. I'm not having this file include the PicoQuant header to borrow its helper, because that would tie the SPC decoding to an unrelated format's internals. A neutral header is the right owner. Inside this file I rename the call sites to `LoadUInt32` and delete the local helper. The `kInvalid32`, `kOverflow32` and clock masks stay as they are.

The behaviour must not change. That includes bytes with the top bit set, where the invalid and overflow flags live, and the clock limit test in `IsClockValue`. The existing layout tests decode records with overflows and check the error state. They should still pass unchanged, and they are what pins this down. I still need to check that nothing else in the project defines a conflicting `LoadUInt32` that the new using-declaration could clash with.